When a player window is open, the only key it reacts to is Escape, which quits. Every other key press comes through as an unrelated event. That leaves no way to control playback from the keyboard. The wanted keys are space, the arrow keys, Page Up/Down, L, O and period, and each press should reach the application as a recognisable key event tagged with its window, and should say whether it is an auto-repeat. The keypad's arrows, 9, 3 and period should count as the main keys, because playback is often driven with one hand on the keypad. Other keys should stay ordinary events and never quit.

Right now poll_event checks a key-down for SDLK_ESCAPE only and turns it into QUIT_MESSAGE with the window id. Any other key-down leaves the event as whatever it was already set to, which is probably OTHER_EVENT. The platform layer exposes no meaning for player keys, so code above it cannot act on them. The missing piece is a mapping from SDL key symbols to the platform's own key enum, and a KEY_PRESSED event that carries the key, the window id and the repeat flag.

I want one table that holds the keycode, the scancode and the KeyE value, with the keypad entries in the same table mapping to the same KeyE as their main-key counterparts. A switch statement in poll_event would do the translation just as well. But the tests also need a way to inject a key by its meaning, and push_key needs both a keycode and a scancode to do that. With a single table, translation and simulation can't drift apart. key_of walks the table and returns KeyE::NONE when nothing matches, so unmapped keys fall through to the existing behaviour. Escape is tested first, so it still quits.

The repeat flag comes from raw.key.repeat being non-zero. That lets callers tell a held key from a fresh press, for example to step frames continuously or only once. For simulate_key, the first matching entry in the table wins, which means the main key is injected rather than the keypad one, because the main keys are listed first. Like the other simulate functions, it returns early when video isn't initialised. The table is linear and small, so a lookup costs nothing worth caring about.

Outside this file, WindowEventS needs `key` and `repeat` members. The header needs the KeyE enum with a NONE value, the KEY_PRESSED code, and the simulate_key declaration. Whoever consumes the events, probably the player loop, then has to act on them. That is separate work, and I still need to check where it belongs.

A test should open a window and drain any pending quits. Then, for each of the main keys, it should simulate the key, poll until the queue is empty, and expect exactly one KEY_PRESSED with the right key, the window's id, and repeat false. It should also simulate an unrelated key and confirm that every polled event is OTHER_EVENT, so an unmapped key neither becomes a key event nor quits. The keypad aliases would be covered only through the shared table unless I add a direct push of a keypad keycode.